When importing people, households come only from the file's household column, and the last-name-and-address grouping applies only to rows that have no household value. Some files have an unreliable household column. Users need a way to group every row by last name and address, ignoring the column.

Right now preview() fills row.household from lowercased last name plus Address_1 only when the row has no household value, householdsByNameAndAddress is set, and the address is not empty. A household column therefore always wins. I'm adding an ImportOptions flag, householdsByNameAndAddressOnly, that overrides the column for every row. I could instead clear the mapped column before preview, but a separate flag keeps the mapping intact and keeps the decision inside preview(). I compute the name-and-address key once, and it is empty when the address is empty. With the override set, a row with no address ends up with an empty household, not whatever the column said. I think that's the right reading of "every row".

The screen gets a second checkbox that is enabled only while a column is mapped to the household. options() and ImportPreviewTask also drop the flag when no household column is mapped. The tests should pin down three cases. First, the column alone, with Dad and Mom grouped. Second, address grouping for rows without a value, where the Kid's " 9 oak  rd" matches after simplifying. Third, the override, which gives one household with three links and keeps Ivy apart.